Importing a single-line-per-state-space file from the main window's File menu can ask "Reload Performance ID Setup?" before the import runs. That question should appear while the busy (hourglass) pointer is already up, so the whole command looks like one busy operation. The pointer must also be fully back to normal once the import finishes, including when the user answers No. The trace should still load as usual. It matters because an uneven busy pointer leaves the window looking stuck or flickering during the import.

The existing test of the reload question drives the command through the Commands harness and only checks counts: three performance IDs and the sample number of states. Nothing checks when the busy pointer goes up relative to the question box. My guess is that the menu handler for mnuFileImportSingleLinePerStateSpace asks the reload question first and raises the busy pointer only around the import itself. I still need to read that handler, and the import path it calls, to confirm this.

I want the hourglass up before the question and not lowered just for the box. The wanted outcome is that the question waits under the hourglass. So the fix probably belongs in the handler: enter the busy scope before prompting, and make sure every path leaves it balanced. That includes the No answer and an early return. Using a scoped guard rather than paired calls would keep the depth right on every exit.

The test has to go through the real frmMain, built from a desktop, a cPerfIDData, a cTimingData and cNotes, and trigger the actual menu item, because the busy handling lives in the window. A desktop subclass overrides MessageBox to record BusyDepth each time a box opens, then defers to RecordingDesktop. The test pins down several things. There is at least one box. The first box is titled "Reload Performance ID Setup?". BusyDepth was at least 1 when that box opened. BusyDepth is 0 afterwards. Answering No still leaves the trace holding SampleStates states.